The long-line sanitizer's edge-case tests never cover input that mixes short and long lines, or a lone carriage return sitting at the wrap point of a long line. Regressions in column tracking or break placement there would go unnoticed. We need cases that pin the expected output down.

The existing table in SanitizeLongLinesTest.EdgeCases covers several things: an LF resetting the column, a break landing inside a UTF-8 sequence, and a zero limit leaving the input alone. Each case exercises a single line or a single rule. None of them checks that state carries correctly across several lines of different lengths. None of them checks what a bare CR does when the column already equals the limit. Those are the places where an off-by-one or a wrong reset would most likely hide.

I am adding two cases with a limit of 3. The first mixes LF and CRLF endings around a seven-character line and ends with a four-character tail. It should show that short lines stay whole, that a long line breaks every three characters with CRLF, that an existing CRLF is kept, and that no break is added after the final character. The second puts a CR right after three characters. The expected output "abc\r\r\ndef\n" says the CR passes through without being wrapped or resetting the column, and that the break goes in before the next visible character. I need to check that the implementation actually behaves this way.